When log lines arrive quickly, the main window's log pane slows everything down. It redraws after every line, and trimming old lines past its limit gets expensive. The pane should stay responsive under heavy logging and still show the newest lines. The interval box should also show clearly when its value is not a valid interval.

Today the log pane is a rich edit that takes each line as it comes. It repaints every time, keeps every insertion on its undo stack, and drops old lines one by one once it passes its limit. Each deletion costs more the more lines follow it. I want the pane to draw itself only now and then, using a refresh timer of about 100 ms, so in the header I add pane_frozen_ and helpers for freezing and showing the latest lines. When the pane reaches kLogPaneLines plus a slack of 2000, I replace its whole text at once with the latest kLogPaneLines instead of trimming line by line. Suppressing redraw on every line is the approach here, not batching the text itself.

The interval box gets an interval_valid_ flag and a reddish brush. The brush is created lazily in WM_CTLCOLOREDIT and deleted in the destructor. Under Wine the newest line could be hidden under the horizontal scroll bar, so I set the text area to the client rect. A test should check that the pane shows the newest line after a burst of lines, that the line count is cut back correctly at the slack boundary, and that the box colour follows validity.